The undo/rename tests assume POSIX paths. They build the tree root by appending "/" to a path's narrow string, and they read the log file by its narrow name. On Windows the delimiter is a backslash, and narrow strings go through the ANSI code page, so these tests cannot pass there. They should run on both systems.

Right now the fixture turns `root` into text with `root.string() + "/"`. It feeds that to `host.folders` and to `Root()`, and `LogText` opens the log through a plain `std::string` from `Utf8(engine.LogFileName())`. On Windows both are wrong. The engine probably writes the native delimiter into folders and log lines, so a hard-coded '/' won't match. And `path.string()`, or a path built from a narrow string, converts through the ANSI code page, which mangles non-ASCII names.

The test support header now declares `PathText`, `PathFrom`, `kSep` and `Sep`. I'll build `Root()` from `PathText(root) + kSep`, set `host.folders` from `Root()` so the two agree, and open the log via `PathFrom`. I'll also add an `At(relative)` helper so expectations can stay written with '/' and be translated to the native delimiter, as the folder-run tests do. Any expected lines in this file that concatenate `Root()` with '/'-paths still need a check that they go through `At`.